Every kelvaro-admin command repeats the same steps: check that the database file exists, open a connection, and close it again on each exit path. The report command only reads, yet it probably opens the database writable. I want report to open read-only, so it works where the user cannot write, and the connection to close on every exit.

Today AdminReport does three things by hand. It rejects a path that is neither a URI nor an existing file, using its own copy of "Файл бази даних не знайдено". It calls TAdminDatabase::OpenShared(dbPath, false). It calls Connector().Close() twice, once after ExportReport and once in the EKelvaroError handler. Any other exception skips the close. The call also never asks for read-only, unlike the sql command, which passes IsPlainSelect, so a report probably can't run against a file in a folder the user cannot write. The same check-open-close block is copied in norms, kinds, check, import and publish, each with small differences.

I'm moving every command onto one shared scope object. It takes the path, a Read or Write access level, and optionally a connection name. Its Exists(ctx.Err) reports a missing file, Open() connects, and its destructor closes the connection. That removes both Close calls here and makes cleanup happen on every exit path. Report asks for Read access. The template is still loaded before Open, so a missing template is reported before any work on the database. Tests should check that report succeeds on a read-only database folder, that a missing file still returns 1 with the error message, and that the shared connection is closed after a failing report.